The morphology code sizes its work buffers with hand-rolled 64-bit arithmetic, and each caller then compares the result against a 0x7FFFFFFF limit on its own before allocating. The checks are repeated and easy to get wrong. For a very wide region or a very tall mask, the intermediate products in the layout computation could probably overflow before any limit check sees them. Buffer sizing should go through the project's shared work-buffer size and allocation helpers. Any size that does not fit should end as a clean allocation error, never a wrapped or truncated length.

Today `layout_for` builds a `Layout` from plain `int64_t` values. For bordered passes it rounds `padded * ch` up to 16. It then adds a rounded window table for each level above 0 to get `slotBytes`, multiplies by `p.bounds.height` to get `pointerOffset`, and adds `loadCount` pointers to get `total`. Nothing in it checks range. The callers in `build_pass` and `plain_morph` add their own offsets and compare with the local `kMaxBlock`. In `build_pass` the check happens only after `layout_for` has already multiplied `off` by the bounds height. This header also carries its own copies of `round_up`, `clamp_int` and `clamp_int64`.

The shared core now has a checked byte-count type, `WorkBytes`, built by `work_bytes(n, size)`. It has an `aligned(16)` step, addition and multiplication, and `alloc_block` and `ScopedBlock` take it directly. So I change `Layout::total` to a `WorkBytes`, and build `off` and `ring` the same way. `levelOffset`, `slotBytes` and `pointerOffset` stay plain `int64_t` taken from `.value()`, because `run_pass` indexes with them. I will note on the struct that those offsets mean something only when the total fits. I also need the core border header, since the helpers this file dropped are probably provided there. `replicate_row` now uses `extend_row` rather than the old clamps.

I choose this over keeping `kMaxBlock` and adding more manual checks. The manual approach would leave three files each copying the same limit logic. With the size carried in one type, `build_pass` can drop its explicit comparison and `plain_morph` can use `ScopedBlock`, which also removes its manual `ippsFree`. I still need to check every remaining user of the removed helpers and of `kMaxBlock`, and confirm that `WorkBytes()` is a valid zero value for the empty-mask and not-in-place cases.

For tests, I want a huge `roi.width` with a tall mask. Before this change that case relied on each caller's own comparison against `kMaxBlock`. After it, both `init_alloc` and `plain_morph` should return `ippStsMemAllocErr`. Ordinary sizes should produce the same slot, pointer and buffer sizes as before, so outputs for bordered and in-place runs should match.